Several test fixtures each carry their own copy of the same loop that takes waiting messages the way the program's message loop does. The copies can drift apart and are tedious to keep in step. One shared way to run that loop is wanted, used by every fixture.

Today LxrViewTest has its own TakeKeys, which PressKey calls after the key events. TakeKeys peeks messages with PM_REMOVE and offers each one to app_->PreTranslateMessage. When that does not consume the message, it translates and dispatches it, and it ends with driver_.RunUntilIdle(). The same loop appears word for word in MainFrameCommandsTest, EditCommandsTest, LxrViewTableTest, KeyboardModesTest (both in a helper and inline in a test) and UserScenarioTest's RunLoop. Since these fixtures build on ProgramTest, directly or through ViewTest, I'm putting a single TakeMessagesAsTheLoopDoes on ProgramTest, next to Press.

In this file the private TakeKeys goes away and PressKey calls the shared helper instead. The comment about PreTranslateMessage and the accelerators goes with it. The behaviour stays exactly the same: modifier down, Press, modifier up, then the loop. So the existing key tests are the check, and they should pass unchanged. I still need to make sure no other test here calls TakeKeys by name.